There are two ways to back up a data file that is not the one in use: the plain copy and the stepped copy, which pauses between batches of pages. Each has its own full copy of the same setup. That setup checks the destination, confirms the source exists, clears stale temporaries, opens the source read-only, writes into an owner-only temporary file and renames it into place. Any fix to one can miss the other. I want both backups to share one setup, so they cannot drift apart, while each keeps exactly the behaviour it has today.

Today `BackupDataFile(source, rawDest)` and `BackupDataFileInSteps` run the same sequence step for step. They trim the destination, call `CheckBackupDestination`, throw a `DbError` if the source is not a file, call `RemoveStaleTemporaries` in the target's directory and create a `TempFile` slot. Then they open a `ReadOnlyDb` inside an inner scope, throwing if it fails to open, and call `renameOver` with `kOwnerOnly` after that scope closes. The only difference is the copy step in the middle: one calls `VacuumInto` on the raw handle, the other calls `CopyInSteps` with a page count and a pause. Keeping that much logic in two places is the whole problem.

I'll pull the shared part into a helper in an anonymous namespace that takes the copy step as a `std::function` receiving the open `ReadOnlyDb` and the temporary path. A template parameter would also work. The function type keeps the helper an ordinary non-template in the .cpp file and reads clearly, and the call cost is irrelevant next to a file copy. Both public functions become thin wrappers. The stepped one captures `pagesPerStep` and `pauseMs` by reference, which is fine because the lambda runs before the call returns. The copy must still happen inside the inner scope, so the read-only connection closes before the rename. That ordering has to survive the refactor. Exceptions from the copy should still leave the `TempFile` to clean up as before. This needs `<functional>`. The overload taking a `Db &` stays as it is, because it works on the file already in use.

Tests should confirm that both wrappers still reject a bad destination and a missing source with the same errors. They should also confirm that a successful backup produces an owner-only file at the target and that a failing copy leaves no temporary behind.